The analysis view plots a flight's curves and event markers, but it gives no sign of when the pyro outputs, Line A and Line B, were firing. The readings already record each line's on/off state per sample, so the data is there. Users want each line's on periods drawn on the plot, in that line's own colour and read against the time axis, so they can check when each line fired and for how long. Overlapping firings must show both lines, and a line that is on for only one sample must still be visible.

Today drawAnalysisView draws the grid, the curves and the markers, flight and extra, and nothing else. The per-sample line states in set.lineFlags are never drawn. The analysis palette already has ap::kLineA and ap::kLineB, and data::reading has bit constants for each line, so I have colours and a way to test each sample. The markers draw a vertical line at one instant, which suits events like launch but cannot show how long something lasted. A third curve would need its own scale and would crowd the plot. A thin bar per line, laid along the bottom edge of the plot, shows start and duration directly on the shared time axis.

I plan to walk from layout.firstSample() up to the smaller of endSample() and lineFlags.size(), so a shorter flags vector cannot index past its end. For each line I gather runs of consecutive samples with the bit set. A run spans from the time of its first sample to the time of the sample after it, so it covers the tenths of a second it really lasted, and its width is at least 2 px so a single sample still shows. Line A sits lowest, with Line B just above it and a one-pixel gap between them. I clip to the plot rectangle so a bar never spills onto the axes, and I save and restore the painter around it. A run already under way when the zoomed window starts simply begins at the window's left edge.

The test loads a flat flight whose flags turn on A alone, then B alone, then both, then neither. It samples one pixel row inside each bar at times in every span and checks for the exact colour or its absence. It forces alpha to opaque so the comparison is on colour only.